The weights reader and writer need tightening. Opening a FIFO named like a weights file can block forever instead of failing. A header may name the same tensor twice, give two tensors overlapping byte ranges, or declare an absurd number of dimensions, and the reader does not reject any of these. Headers up to 100 MiB are parsed. Callers cannot tell whether a file is sparse. Writing large weights gives no progress and cannot be stopped midway. Every such input should be a clear invalidModel error, and writing should report progress, accept cancellation and leave no file behind.

Today `SafeTensorsFile::open` calls `::open` with `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not a regular file. If the path is a FIFO, the open itself waits for a writer, so that check comes too late. The header cap is a file-local 100 MiB constant. The JSON goes through `nlohmann::json::parse`, which probably keeps only one of two duplicate keys without complaint. Nothing checks whether tensor ranges overlap or how many dimensions a shape has. The writer's `write` takes only a path, so a long conversion cannot see its progress or stop partway through it.

I'll move opening onto the shared `openRegularFile` helper. It reports missing and not-regular separately, so I can keep `modelNotFound` for a missing file, use "not a regular file" for one that is not regular and pass its own message through for any other failure, with `fstat` left only to get the size and block count. Header parsing moves to `parseStrictJson`, so a repeated name becomes an error. I still need to confirm that its message names the tensor the way the tests expect. I'll make the header cap public as `maximumHeaderBytes`, lowered to 4 MiB because even the largest models need about 100 KB, and give the rank limit a public name, `maximumRank` = 8, so callers and tests can refer to both. The check that the header fits in the file now comes before the cap check, and going over the cap gets its own message giving the size. For overlaps, I'll sort the ranges and compare each with the next, naming both tensors in the error. From the same `fstat` I'll record `st_blocks * 512` as `storedBytes`, so a sparse file can be spotted by comparing it with `fileSize`.

On the writer side, `write` gains an optional `WriteProgress` callback. It is called after each tensor with the tensor bytes written so far and the total, and it may throw. Whether the error is the writer's own or the callback's, the partial file must be removed. The conversion options' comment promises a stop check after each tensor is written, and this callback is probably how that check is made.

Tests should cover a name given twice, two tensors sharing bytes, a nine-dimensional shape, a header over the cap, and a FIFO path failing without hanging. For the writer, a callback that throws should leave no file at the path.